When the system info query program fails during random generator initialization, the explanation of why it failed and where its log file is goes to normal output. The actual failure goes to the error stream. Anyone watching only errors, or redirecting stdout, loses the cause. These explanatory messages should go to the error stream, alongside the failure and marked with the same origin.

Today report_query_failure reads the query program's exit status. For 127 it says the program was not found, for 126 that it could not be started, and above 128 it names the signal as rc - 128. It also points to the log file when get_fwk gives a context with a non-empty log_file_path. All of this goes out through fwk_print and fwk_printf, so it lands on the ordinary output stream, apart from the failure report it explains. I'll move each message to fwk_error and fwk_errorf so the diagnosis travels with the error.

Each message gets the same "initialize_really_random_generator():" prefix the failure probably uses. That makes the lines read as one error report. The trailing newline and period go, on the assumption that the error helpers add their own line ending; that needs a quick check. An exit status of 128 or below that isn't 126 or 127 still produces no reason line, only the log pointer. The nullptr and empty-path guard stays as it is. A test should force a missing query program and check that the "was not found" line and the log-file line appear on stderr with the prefix, and that nothing goes to stdout.